The tuple server can only run eval workers on this machine, so a job cannot use the other machines it is given. I want evals spread across all the machines, this one included, with remote workers behaving exactly as local ones: same tuples, same results, same failure status. If a machine is lost, the master's waits that can no longer be answered should end, and the Lost reply should name the host. Under mpirun the server is not the master's child, and only clients of the same job should be admitted.

Today the server forks every eval locally. It pairs each worker with a socketpair, tracks it as a Conn with a pid, and in reap learns the outcome through waitpid. A worker counts as normal only if it sent Ret with a status other than KitErr and exited with code 0. The run loop starts by blocking in accept4 for the master's connection and requires that peer to be getppid(). Once admitted, a connection's frames go straight into handle with no check of who is speaking. Every one of these points assumes a single machine and a server forked by the master.

A transport across machines will hand me a Remote object. It can start a worker on a host, carry frames to it, and report events: a worker's request, a worker's end, or a lost host. I could keep remote workers in a separate table, but then lookup, waits, replies and reap would each need a second path. Instead I give each remote worker an ordinary Conn whose fd is a negative number taken from nextid, which can never collide with a descriptor. reply sends to Remote::send when fd is negative. drop skips close for remote conns. Waits, failwaits and find then work unchanged. fromhosts feeds each Req event into the same switch, which I split out as handle1, and drops any frame larger than cap.

Placement is round-robin. host = (turn++ + 1) % n, so the first eval goes to host 1, the other machines fill first, and this machine takes every n-th eval. If Remote::eval refuses because the host is already lost, I call abandoned on the result name, just as for a failed socketpair. reap needs a remote branch that uses the ended and endok flags in place of waitpid. A remote worker counts as normal only if it returned, its status is not KitErr, and the End event reported a normal exit. A lost host marks all of its unfinished workers ended without endok, so their results become KitErr. It also records why the first time, sets failed, and calls failwaits. Lost replies now carry why, both from failwaits and when the master blocks after a failure.

Identity: every connection that is not a worker must open with a Hello carrying the wire version and the job id, checked by hellook. handle returns false otherwise, and take then drops the connection. Local and remote workers are marked greeted when they are created. The master's Conn is not, so the client's dial has to send Hello, and it does. The master check compares the peer against an explicit pid when serve receives one, and falls back to getppid otherwise. serve therefore takes Job, Master and Remote. The callers of serve still need a look.

Timing: accepting the master now happens in a poll loop bounded by remote->pollms(). That loop honours stopflag and ends the run if a host is lost before the master arrives. The main poll timeout is also capped at pollms so fromhosts runs often enough. finish calls remote->stop() after the socket and directory are removed. An End event also clears the waits held by that worker.

Tests should pin down the following. A connection with no Hello, the wrong job, or the wrong version is closed. With several hosts, evals land on hosts in the order 1, 2, …, 0. A remote worker that returns 0 and ends normally deposits its status, while one that ends abnormally deposits KitErr. Losing a host turns the master's blocked in or rd into Lost with a body naming the host, and later blocking requests get the same. A host lost before the master connects ends the server.